When a material picks a meta ambient effect from the effect library, the library's shared effect is compiled in place for that material's bump, light and environment-alpha texture channels. The next material with different channels compiles the same shared object again. That silently changes the ambient pass of every material prepared earlier. Materials should keep an ambient technique built for their own channels, whatever other materials are prepared later. The library's ambient effect should stay unchanged. Materials that share a set of channels should not pay for the same compile again.

Right now SelectAmbientEffect finds the library's ambient effect. If IsMeta() is true, it hands that same object to ExpandAmbientEffect, which takes an Effect& and works on it directly. It reads the tex-coord indices of m_BumpMap, m_LightMap and m_EnvAlphaMap, runs the effect's CLuaMetaText through Parse and Update with those values, and calls CompileExpanded on the shared effect. Only after that does it copy technique 0 into m_AmbientTechnique. So the shared effect always holds the compile for the last material prepared. Any later reader of it, or anything that still points into its compiled state, sees another material's channels instead of the ones it was prepared with.

The fix is to never touch the library's effect. I take it as const Effect& and compile a local copy instead. That relies on Effect's copy constructor giving a copy whose meta text can be parsed and compiled on its own, which I still need to check. Compiling a fresh copy for every material would be wasteful, because most materials share the same channel triple. So I key the results by the effect's file name and a map of the three variable names to their channel numbers. The EffectManager, reached through Storage::GetMainStorage(), is asked first with FindCompiledMetaEffect. On a miss, the new compile is handed back through AddCompiledMetaEffect. Those two methods belong to the manager and need to be added there, storing a copy per key. If there is no manager instance, I still compile locally and just skip the caching. Non-meta effects go straight to copying technique 0, and an effect with no techniques still resets m_AmbientTechnique. I pull that copying into a small helper so all three paths share it.

The header declaration changes from ExpandAmbientEffect(Effect&) to TakeAmbientTechnique(const Effect&), plus the helper. I also need to check that nothing else calls ExpandAmbientEffect.

A test needs an ambient effect whose technique name, stage 0 TexCoordIndex and pixel shader all print Variable.BumpTexCoordIndex, so the compiled result shows which channel it was built for. It should prepare two materials with different bump channels and check that each keeps its own technique. It should also check that the library's effect stays a meta effect and is not compiled in place. Finally, a third material with a channel set already seen should reuse the cached compile.